The editor test sources have drifted from the project's formatting style. Some data-table rows run past the column limit. Other statements are wrapped by hand where they would fit on one line. Include order is inconsistent, with a test's own header sometimes sorted among the others instead of placed first. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the date picker test, and the sibling editor tests, to match the formatter's output exactly, with no change at all to what the tests check.

The date picker test builds its `keys_data` table as one `QTest::newRow(...) << ... ;` statement per row. Each row is written on a single line regardless of length, and several exceed the column limit. The longest are the rows scripting `{Right}{Right}200{Enter}` or `{Right}{Right}1850`. The opposite problem appears in the small `Shown` helper near the top of the file. Its `days ? ... : QString()` ternary is split across two lines even though the whole expression fits on one. Neither of these is what the formatter would produce, so any future edit that runs the formatter will rewrite these lines alongside the intended change.

The cause is hand formatting, not a logic problem. The fix is to take the formatter's output as it stands rather than adjust lines by eye. When the formatter wraps a long `<<` chain whose operands include string literals, it breaks between each pair of adjacent string literals. Each row therefore spreads over about three lines: the name with the first string, then the key script, then the expected date together with the trailing `part` and `beeps` integers. That looks busier than the one-row-per-line table. I did consider fencing the table with format-off guards to keep the aligned layout. However, that exempts exactly the code most likely to be edited, and it adds a second convention for readers to learn. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct.

Nothing semantic may move. Every row must keep its name, initial date, key script, expected date, part and beep count, and the rows must stay in the same order. The rows with empty strings are the easiest to garble when reflowing, for example "typed date", "delete empties", "space fills today" and "esc restores empty". The comment about a refused second digit has to stay directly above the "day 30 of february" row it explains. The `Shown` helper must keep returning an empty `QString` when `days` is zero. Joining its two lines changes only whitespace.

The same treatment applies to the neighbouring editor tests so the whole directory is consistent. In the shared key-script helper, the `kKeys` table of names, `Qt::Key` values and modifiers becomes one entry per line instead of two per line. The mask edit test moves its own header to the top of the include block, ahead of the Qt and project headers. Its typing table and the combo box key table get the same literal-per-line wrapping. The combo box `kStates` list is re-packed, and the one-line `for` loop in `popupGeometry` is split onto two lines. Other test files may need the same pass, and those are worth checking with the formatter rather than by eye.

The main risk in an edit like this is a stray character or a swapped value slipping into a data row. I will compare the row contents token by token instead of trusting the visual layout.

No new test is needed, since behaviour should be unchanged. The data-driven cases in `keys`, the mask edit typing cases and the combo box keys cases should all produce the same results with the same row names. A second formatter run over these files should leave them untouched. That no-op is the real property I want to hold from now on.